The screenshot tool that walks through the main window and saves images of each screen does not yet cover the syndicate detail. It never picks a syndicate in the list on the third tab, and it never opens the syndicate report preview, so those screens cannot be checked visually. It should capture the detail for the first few syndicates, and the first syndicate's report as it really appears in the preview window. It should also work on a plain data folder that lacks the report database and layouts, now that the syndicate detail needs them from the first start.

Today the tool takes a data folder and an output folder, creates the output folder, starts the main window on the data folder and saves images of several screens, including the bet editor. Nothing selects a row in the syndicate list or opens a report. Since the syndicate detail now writes to the report database from the first start, a data folder without Zafrano.mdb and its layouts will probably fail once I reach that tab. The test and bench helpers now copy the database in for the same reason.

Before constructing `MainWindow`, I copy Zafrano.mdb, Zafrano.net and Zafrano1.net from the application's directory into the data folder, but only where a file is missing. That mirrors an installation, which puts them beside the program, and leaves a folder that already has its own copies alone. I still need to check that the build actually places those three files next to the executable.

For the detail I switch to tab index 2 and find the list view by the object name `ListView1`. For up to three rows, never more than the number of syndicates, I emit `clicked` on the row's index, process events, and save the window as tab2-pena1, tab2-pena2 and so on. Emitting the signal follows the path a real click takes into the detail code without needing the view's geometry. With no syndicates the loop simply does nothing.

For the report I call `buildReport` with `ReportKind::Syndicate` on the folder's base path and, only if it succeeds, show it through a real `SystemDesktop::showReport`. That is the actual `QPrintPreviewDialog`, not a fake. Because `exec()` blocks, I arm a 300 ms single-shot timer first. It grabs the active modal widget, saves it as "Informe" and closes it, so the call returns. If no modal widget is up when the timer fires, the preview stays open and the tool waits, so the delay is a judgement call. A run on a folder that has syndicates should produce the tab2-pena images and the Informe image.